PostScript output (a job whose output file ends in .ps) is drawn through cairo today. That means every PostScript job loads cairo and the libraries behind it. It also means there is nothing that ties the PostScript output to what the PDF writer produces. The library should write PostScript itself, using the same fonts, text and page content as the PDF. The output should follow the document structuring conventions and define each face once in the prolog. Text in TrueType, CID-keyed CFF and name-keyed CFF fonts should come through searchable when the file is converted to PDF. The PostScript writer should take no more than about one and a half times as long as the PDF writer for the same job.

Today PostScript pages come from cairo. The binding file wraps `cairo_ps_surface_create_for_stream`, `cairo_ps_surface_dsc_comment`, `cairo_show_page` and `cairo_surface_finish` for them, and the startup-libraries test expects cairo to load on the "a text to PostScript" road. The PDF writer, meanwhile, already embeds font subsets through `PdfFontSet`, whose `Program` enum separates TrueType, CID-keyed CFF, name-keyed CFF and outlines-only faces. It also draws non-embeddable glyphs as outlines using FreeType directly inside `PdfPage`. I want a `CreatePsDestination` beside `CreatePdfDestination` that writes PostScript itself, so that road no longer needs cairo.

The font logic is the part to share rather than copy. I'll move the program kind into a shared `FontProgram` with a `kUnusedGlyph` constant in a `FontSubset.h`, and `PdfFontSet` will alias both. The FreeType outline walk in `PdfPage::Outline` moves into a `GlyphOutline.h` that both writers can call. Keeping cairo for PostScript and only tidying the DSC comments would be smaller, but it would keep cairo on the road and leave font embedding outside our control. That is the reason for writing it ourselves.

The scene test currently has TrueType and a CID-keyed CFF fallback for the Japanese, but no name-keyed CFF face. I'll add Nimbus Roman text with Greek and Cyrillic at y 610, below the bands the renderer comparison samples, and update the scene comment to name all three font programs. Paging also needs coverage, so `DrawTwoPages` draws the scene, ends the page and adds a second page with Liberation Sans text and a rectangle. `PrintScene` will take the drawing function as a defaulted parameter.

The new tests form a `PostScriptOutputTest` fixture that skips when `gs` is missing. The first test rasterises both outputs at 70 dpi, the PDF with pdftoppm and the PS with ghostscript, and requires ghostscript's stderr to be empty. It probes fixed dots for the shapes, the opaque background and the picture's quarters. It then compares the two renders in 5×5 squares wherever either render has ink. It needs more than 400 inked squares and an average channel difference under 30, against roughly 90 when a page is compared with the other page's content. The squares absorb edge jitter between rasterisers, while wrong glyph numbers or a flipped picture still fail. The second test runs ps2pdf and checks that pdftotext yields the same text as our PDF, including the Nimbus line. It also checks that pdffonts lists "CID TrueType", "CID Type 0C" and "Type 1C". That only works if each font kind is embedded in a form ghostscript carries through with its glyph-to-Unicode mapping intact.

The third test pins the structure. It checks the header with title and creator, a BoundingBox and DocumentMedia for letter, `%%Pages: 2`, EndComments, EndProlog, a PageSize setpagedevice, both `%%Page:` comments, the Trailer and a final `%%EOF`. Every `%%BeginResource:` must come before `%%EndProlog`, with at least seven of them: the procedures and six or more faces. This means the writer must gather every face across all pages before writing the prolog. So pages are probably buffered and faces collected first, rather than streamed.

Elsewhere, the print-job test gains a .ps row for a missing folder and a .ps row for a path that is a directory, each with the exact "cannot write" message. The startup test moves cairo into the not-loaded list for PostScript. A benchmark of ten pages of sixty lines to PDF and to PS guards the one-and-a-half-times budget. The now-unused cairo PS wrappers and the `cairo-ps.h` include go away.